The rich-text label's measurement memo builds a composite key string on every call from the font key, line spacing, resolution and picture pointer. Labels like counters and rates re-measure every second, so that string work is repeated each time. The memo should be checked cheaply, with the same invalidation behaviour as now.

Today MeasureMarkup concatenates font().key(), m_LineSpacing, logicalDpiY() and the m_Pictures pointer into a local measuredFor. It does this every time the function runs, before it even looks up the markup. That means a font key and several number-to-string conversions on each measurement. The cache then clears when that string differs or when m_Measured reaches kMeasuredLimit. I want to keep exactly those invalidation conditions but compare the inputs directly. So I will store the font, spacing, dpi and pictures pointer as separate members and compare them field by field. This matches the approach I am taking for the rate graph legend. QFont's operator!= is probably at least as strict as comparing key(), so it will not miss a change that the string caught.

In the header, m_MeasuredFor gives way to m_MeasuredFont, m_MeasuredSpacing, m_MeasuredDpi and m_MeasuredPictures. The header needs their types and their initial values, and those values have to still force a clear on the very first call. This needs a look. A test should pin down that changing the font, the spacing or the pictures still produces fresh sizes, and that repeated markup is answered from the memo.